The three Park service proxies (e-despatch, e-archive, e-invoice) each hand-write one member function per SOAP operation. Each one repeats the same call through the proxy with the port, operation and parts. Adding or changing an operation means more of this copy-paste. The services should instead declare their operations against the shared platform SOAP binding, so the declaration is the only per-operation code. Callers should keep calling Login, SendDespatchAdvice and the rest as before.

Today EIrsaliyeServiceSoap holds a shared_ptr to a mutable THTTPRIO and exposes Rio(). Login, SendDespatchAdvice and LoadDespatchAdvice each call rio_->Call with EIrsaliyeServicePort(), the operation looked up by name from the table, and hand-built parts. Login sends userName and password as plain params. The two despatch calls wrap the request under op.Params.front() with op.ParamNamespace. The e-archive and e-invoice classes follow the same pattern, the e-invoice one sending its request as the body.

I am moving all three classes onto platform::soap::Binding. They will take a shared_ptr to a const THTTPRIO, and each operation becomes a Method member built from the operation plus its part specs. The despatch calls still need the table's first parameter name and namespace. So I want one small helper, RequestPart, that turns a DespatchOperation into a PartSpec rather than repeating that lookup in the header. The per-operation bodies and the Part using-declaration can then go. Rio() also disappears, so any caller that used it needs a look, while a caller that passed a non-const proxy still converts implicitly to the const one. A test should pin down that each operation still produces the same envelope: Login's two named params, and the request element's name and namespace for the despatch calls.